When a client sends POST /player/play while the player is stopped, the reply comes back at once. It describes the player before the audio thread has actually started the track. A client that reads the reply, or the state just after it, can see "not playing" even though its request succeeded. It also cannot tell when a start failed, for example because the file no longer opens. The play reply for a start from rest should reflect what actually happened: the track plays, or the start came to nothing.

Right now transport() calls player.play() and returns playerOk(engine) straight away. Without a body it plays from -1, and with a body it plays the resolved index. The actual start happens later on the audio thread, during the clock device's cycle, so the reply is a snapshot taken before the start is processed. The pad play command has the same gap. The helpers answerWhenSettled, settledWhen and clockRuns are being introduced for both, so the player should use the same mechanism. That needs the Api, not just the Engine, so transport() takes Api& and playerElement passes api through. I'll also merge the two play branches so player.play(index) is called only once, with index left at -1 when there is no body.

I only wait when the player was not playing before the call. A play while already playing, which switches track or resumes, keeps the immediate reply. I also skip waiting when the clock isn't running, because then nothing would ever process the request. The "asked" condition is requestedTrackId != 0 or startRequest set, and "running" is playing. settledWhen needs both to be false on two calls in a row, which covers the brief gap between the audio thread taking the request and storing playing. If the start fails, the request clears and playing stays false, so the reply shows that state instead of hanging. If nothing settles, kLateAnswer bounds the wait.

A test should pin down that POST /player/play from stop answers with playing true once the clock runs, and that a track whose file has gone away answers with the player still stopped.